There is no way to share a fight from outside the running game. The command line can export the whole history as CSV, but it cannot write the last fight as a fight file that someone else can open. Going the other way, starting the game with a fight file or a trigoza: link does nothing useful, so a desktop file association or a clicked link cannot open a fight. I want `--save-fight <path>` to save the newest fight that has a replay, without the player's name. I also want an optional fight file or link argument that opens that fight to watch.

Today `addOptions` builds a `GameOptions` with only `exportHistory` and `minimized`. `answer` runs the parser, and if the export option is set it returns what `exportHistory` gives back. `startsMinimized` parses `gameArguments` a second time just to check the tray flag. No positional argument is declared. So `--help` never mentions a fight file, and nothing in this file hands a file or link on to the game. What is missing is one more option that leaves early, and one declared positional that the game side can read.

For `--save-fight` I open the history at `HistoryDatabase::defaultPath()`, the same file the export reads. A notice from the history goes to standard error but does not stop the save. The fight to save is not just the last record, because the newest fight may have no replay and a fight file without one is worthless to send. So I walk `records()` from the back and ask `replayOf` for each until one is not empty. That assumes `records()` lists oldest first, which I think is right but should check. I also assume the records do not carry their replay bytes by default, since the code asks `replayOf` for them separately. If none has a replay, I print a translated message and return status 1.

Building the file needs a theme, because `fightFileOf` takes one. So I load it the way the game does, from a `SettingsStore` and `ThemeFolders::forProgram(programDir())`, and a fatal theme error ends with status 1. The name passed in is an empty `QString`, which matches "without your name" in the option's help. I check the encoded bytes against `FightFile::MaxBytes` and report the oversized problem text rather than write a file nobody can open. Then `writeFightFile` does the writing. That way the command line makes the same file as the dialogs' save. I expect it to keep an existing file when a write fails, the way the export does, and a test will hold it to that. Its failure is reported as "cannot write <path>: <reason>" after the shared `trigoza: ` prefix, so the export and the save share one error shape.

For the positional I add `fightArgument`, which parses `gameArguments` the same way `startsMinimized` does and returns an empty string if parsing fails or no argument is given. A trigoza: link, as judged by `isFightLink`, passes through unchanged. Anything else may come from a desktop entry's `%u` as a `file:` URL, so a local URL becomes its path. The result is then made absolute, because the argument may be handed on to an already running copy with a different working folder. Something that is neither a link nor a local file is treated as a plain path. A bad file then fails later, when it is opened, with a proper message.

Beyond this file, the header needs a declaration of `fightArgument`. The game's startup and the single-copy handoff must pass the argument to the dialogs that open a received fight. The new strings need translating.

The command-line tests should run the failed-write case for `--save-fight` as well as `--export-history`, with a full disk and a read-only folder. Each must exit with status 1, put the "cannot write" prefix on standard error, and leave the old file unchanged. One test builds a history whose newest fight has no replay and checks that the older fight with a replay is the one saved. Another checks that an empty history exits with status 1. A last one checks that a second copy started with a fight gives it to the first copy.